The footer of printed pages and exported PDFs takes its date and time from the system locale. On a machine with an English locale the footer reads "11 Dec 2026" when it should read "2026/12/11", so the same document prints differently from one machine to the next. The footer should always show the Japanese form ("2026/12/11", "9:05"). The time should come from the program's own clock. PDF export should also refuse a job with too many pages before anything is drawn, and running out of memory while the PDF is made should end in a refusal, not a crash.

PrintEnvironmentAt takes a QDateTime and formats the footer date and time with QLocale::system() in ShortFormat. It wraps each in LocaleText, with a fixed "yyyy/MM/dd" or "H:mm" string as the second argument. The locale-formatted text therefore depends on whatever locale the machine or the test runner has. That is why the existing test can only check that FooterDate and FooterTime are non-empty. I want the footer to be Japanese everywhere, so I use a fixed QLocale(QLocale::Japanese, QLocale::Japan) and not the system locale. I do not drop the locale path altogether and use only the fixed format strings, because LocaleText probably has a reason to take both forms and I keep that call unchanged. The test then pins the exact strings: 2024-04-01 09:05 gives "2024/04/01" and "9:05".

The caller currently passes QDateTime::currentDateTime(). I change the parameter to the model's DateTime, which the header must now include. Inside the function I build a QDate and a QTime from Year, Month, Day, Hour and Minute. Seconds are dropped because the footer never shows them. The print output code then calls Now() from the model clock, so the footer uses the same clock as the rest of the program. The test builds its input with DateTime::FromDateTime.

In ExportPdf I add a refusal from PageLimitRefusal(print) right after the zero-page check and before the imposition check. A job that is too large is then turned away before any painting starts, and the header comment should mention the MaxPrintPages limit. PrintPdf and SafeSave both run inside GuardMemory with the label "PDFを作成". An allocation failure while the PDF is built then comes back as an Outcome refusal and not as an exception reaching the GUI. The empty-PDF refusal and the safe save keep their behaviour inside the lambda. Every return in the lambda must yield Outcome so the lambda's return type is deduced cleanly.

The printing side needs the same memory guard around PaintPrintJob, with an abort of the printer when painting fails. That belongs in the print output code, and so does the check that the export path is not the open document itself. Tests should cover the fixed footer strings under a non-Japanese locale. It would also help to add a case showing that a job over the page limit is refused and leaves no file behind.